The offset position sheet still fills its table cell by cell as a widget grid. Its column titles, tick handling and rows are all managed by hand. The other trading and chat tables are being moved onto a shared record model. This sheet should show its positions the same way, keyed by position id, so the tables behave alike and share one implementation.

Today the sheet uses a QTableWidget. It has a fixed list of column keys, the tick column at index 0, and a helper that makes non-editable items. Headers are rebuilt from the keys whenever the language changes, and each refresh builds new items. I want the table to be a QTableView backed by RecordTableModel<OffsetLine>, where OffsetLine holds an OffsetRow and its ticked flag. In the header I declare the line type ahead, add the model pointer lines_, and add a lines() helper that probably builds the lines from state_. The columns read the row's fields, and the model takes the row's position id as its key. I make the model non-selectable.

The offset quantity stays a combo box in column 7, so quantityBoxes_ remains. The model's tick callback finds the row by id. It calls hitCheckbox only when the sheet is not showing and the tick differs from what state_ has, which keeps it from echoing our own refreshes back. A test should confirm that ticking through the model changes the state once, that a refresh does not toggle ticks, and that the headers follow the language.